The socket owner record stores the process's credentials and executable identity, but nothing in it says what the kernel saw of the process when it connected the socket. A kernel-side verdict cache needs that view to key and store decisions for outbound connections, so connections it has already answered can skip the queue. The record should carry that view whenever the owner connected the socket.

Today SocketOwnerRecord holds only ProcessCredentials and ExecutableIdentity. That is enough to tell userspace who used a socket. It is not enough to write a verdict the kernel can find again later. The kernel's cache key describes the process in the kernel's own terms: the cgroup id, the executable's internal dev_t and inode, the kernel addresses of its dentry and mount, the mount namespace inode, and the effective uid. Userspace cannot rebuild those from /proc, and the internal device number and the pointers do not match what stat reports. So I record them as the kernel captured them at connect time. I keep them as a separate ConnectSubject with defaulted equality and do not widen ExecutableIdentity. The field widths follow the kernel struct; the loader checks its size with a static_assert.

The field is optional because sockets that were created, bound or sent from without a connect have no such subject. The flow source also has to check that the record's pid and start time match the flow's credentials before it uses the subject, so the key describes the same process the flow is judged by. The loader copies the subject field by field into varnel_verdict_key. A test should check that a connected socket's record carries the subject and a bound-only socket's record does not, and that the key conversion keeps every field.